In the workspace statistics row, the "Minimum:" caption and the count caption (notably its Chinese translation) are cut off because the fields after them start too soon. The count field is also too narrow for large counts such as 65530. All captions and values should show in full in every language.

In buildStatistics, makeStatDisplay places each statistic field at a fixed x position and width. The minimum field starts at 540 and the caption before it sits at 490, which leaves that caption 50 pixels. The count field starts at 730 after a caption at 678, which leaves 52 pixels. "Maximum:" has 58 pixels and shows fine. "Minimum:" and the Chinese count caption need about 55, so they are clipped. The count field is only 46 wide, which is too narrow for a five-digit value like 65530 in its font.

I will keep the captions where they are and give each of them the same 58 pixels "Maximum:" has. That puts the minimum field at 548. I will narrow it to 112 so its right edge stays at 660 and the gap before the count caption is unchanged. I still need to check that 112 pixels holds a minimum value with one decimal and the micrometre unit. The count field moves to 736 and widens to 58, so its right edge grows from 776 to 794. I need to check that statsParent is wide enough for that. A comment will record why these numbers were chosen. A check should show each caption unclipped in the English and Chinese layouts and 65530 fully visible in the count field.